Building the application-aware cleanup list reads the mounted virtual machine's GUID one archive file at a time. That means one database statement per mount, so a large cleanup issues many round trips. The list should come from a fixed number of statements per call, however many mounts there are, and its contents should stay the same.

Today MMMiscDB only offers getArchVSAAppAFLinkMountVMGUID, which reads the ArchVSAAppAFLink row for a single archFileId and returns its mountVMGUID, leaving copyId as given. The set builder calls it for every volume's archive file. The rest of the record fetching is moving to one statement per kind of record over the whole call. This per-file lookup would then be the only read that still grows with the number of mounts.

I'll add a list form beside it: getArchVSAAppAFLinkMountVMGUIDs takes the archive file ids and hands each row (archive file id, copy id, GUID) to a callback. It is built on the existing readEachByKeys helper keyed on "archFileId", so it is one read, and it takes the caller's DBtran so it can join the shared read transaction. A callback fits because an archive file can have a link for every copy, and the caller can then pick the copy it wants. Finding no rows is not a failure and returns 0; a database failure returns -1, as documented in the header. The test should add more mounts and check that the statement count per call stays the same, and that each set still ends with its own "vm-" GUID.